When a later reference in the form "Name § n" points back to a treatise or other secondary authority, the author lookup matches too loosely. After "13 Charles A. Wright et al., Federal Practice and Procedure § 3522 (3d ed. 2008).", a later "Charles § 3523" is taken as a short form of that work, but a given name before a section sign is not a short form. A surname should match only as the author's surname, and other author lookups should match whole words, not fragments. Author lists ending in "et al." should also be handled properly.

Today an author is stored as one run of letters: squeezedWords lower-cases the words of the author part and drops dots, commas, semicolons, colons and blanks, so "Wayne R. LaFave" becomes "waynerlafave". findOtherByAuthor then strips dots from each party word and accepts it if it is longer than one character and occurs anywhere in that run. This is a plain substring test. "charles" sits inside "charlesawrightetal", so "Charles § 3523" in recognizeOtherAuthorityAtSign resolves to the Wright treatise. A short fragment could also match across the boundary between two names.

The fix is to keep word boundaries. I'll rename the helper to authorWords, since it no longer squeezes anything. It still skips non-words and number words and still drops ".,;:", but it joins the words with a single blank. findOtherByAuthor splits shortName on blanks and compares whole words. A new surname parameter decides the rule. When it is set, each party word must equal the author's last word. When it is not, each party word only has to be one of the author's words. The at-sign path passes true, because a lone name before "§" is a surname. The parameter defaults to false, so other callers keep the looser rule on whole words. The old more-than-one-character guard goes, because exact word equality makes it unnecessary. The splitting loop must not index past the end. It takes the position of the next blank, clamped to the string's size, and that clamp also makes the last word come out whole. shortName is already checked for emptiness, so the split always produces at least one word. authorKey in the other file and the header comments need the new name and wording.

I'm also adding "et" and "al" to the small words in isSmallWord. One thing still needs a look: authorWords would turn "Charles A. Wright et al." into words ending in "al", so with the surname rule, "Wright § n" only works if "et al." falls outside the stored author part. I need to confirm how the author part is bounded and whether the small-word list affects it. Otherwise I have to decide how a trailing "et al." is treated. I also need to check whether any caller relied on matching within a single token's internal blanks, which are no longer removed.

The test should use the Wright treatise followed by "Charles § 3523" and expect exactly one citation (x1). The existing LaFave case, with "LaFave § 15.5" and "Id.", should still give x3, which confirms that surname matching and the multi-word key still work.